The PDF report code lives with the widgets and asks the default printer for its page size. That ties the command-line tools to the printer machinery. The report should be drawable with Qt Gui alone, so headless commands avoid printer dependencies. The GUI should still follow the default printer's A4/Letter choice.

Today ReportPdf sits under loggers/ui. Its defaultPageSize() queries QPrinterInfo::defaultPrinter() and accepts A4 or Letter from it, and otherwise falls back to the locale's measurement system. Every caller uses it: this dialog's writeReportTold, the measurements window, and the two CLI report commands. So anything that renders a report drags in the print support module, even kaviro-cli with no display. I am moving ReportPdf into a paint area that knows only QPdfWriter and QPainter. There its page-size helper becomes purely locale-based, Letter for ImperialUSSystem and A4 otherwise. The printer-aware choice moves into Printing, next to the rest of the printer code.

In this file that means including the new ReportPdf header plus Printing. I also point options.pageSize at Printing's report page-size function, so the dialog keeps honouring the default printer. The CLI callers deliberately take the locale size instead. Tests should pin the locale rule. They should also check that a printer reporting neither A4 nor Letter still falls back to the locale.